Plots of the binned log need a single answer per column and series: the low-to-high band to shade, and the line to draw. Today each caller would work this out alone, and the DDS 2 rate needs special care. The column's own rate should be the line, and the band must always contain it.

A bin holds running stats for each series, plus a separate dds2 tracker whose rate() gives the column's rate: its spans' counts over their seconds. For ordinary series, the band is simply the min and max of the readings and the line is their mean, with nothing returned when the stats are empty. The DDS 2 rate is different. The series stats there are the 10 s windows that closed in the bin, so their mean is not the column's rate. I return a column struct of low, high and line from a free function beside bin_set, declared in the header.

For dds2_rate, I use rate() as the line. With no rate there is nothing to draw, even if windows closed. With a rate but no windows, the band collapses onto the rate. Otherwise I widen the window min and max to include the rate, so the line never falls outside the band. Tests should cover each of these cases, plus the empty ordinary series.